When a sample file is exported to CSV, opened in a spreadsheet and saved again, importing it back makes a plain Data table instead of DataGrpData. The file then no longer opens as sample data. The spreadsheet either writes the export's trailing 0x02 marker back as the text "_x0002_" or drops it. Such files should still import as sample data whenever their header shows it. Operation-log CSVs, which have no marker and no CollectTime column, should keep importing as Data.

Today importOnce looks only at the raw bytes of the last header field and treats the file as sample data when they end in '\x02'. It then chops that byte while it decodes each name in the same loop. A spreadsheet round trip breaks this check. Excel and similar tools escape the control character as "_x0002_" and save that text back, or they lose the marker entirely. Either way the table becomes Data. I want the decision made on the decoded names, so I first decode the whole header into a QStringList, returning a field fault as before. A header function then looks at the list and strips whatever it finds. It accepts the raw 0x02, or the "_x0002_" suffix when the name is longer than the suffix, so that a column literally named "_x0002_" is left alone. Failing both, it accepts any column named CollectTime in any case and at any position, since only sample tables have that time column. The header doc comment needs updating to match.

The import tests should cover four cases. A header ending in "Value4_x0002_" gives DataGrpData with the name trimmed to "Value4". A CollectTime header with no marker gives DataGrpData. A lowercase "collecttime" that is not the first column still counts. A LogNo/OperateTime/Detail header stays Data. The existing 0x02 case and the case with quotes and Chinese names must keep passing.